When several workers render frames side by side, the rendering window sometimes shows the wrong "finished" frame. Between frames it can show the most recently started frame even though that frame may still be drawing. At the end of a job it shows whichever frame's start happened to be reported last, not necessarily the final planned frame. The window should only ever show frames that are actually complete, and should end on the last frame of the range.

Right now ShowProgress records firstFrame_ as the lowest frame any progress report has named, and latestStarted_ as the highest. When a report names a frame, it treats frame - 1 as done. When a report names no frame (frame < 0), it falls back to latestStarted_. That fallback is wrong with several workers: the highest started frame can still be in progress while lower frames finish. firstFrame_ is also only a guess at the start of the range, based on the lowest frame the reports have named so far. FinishJob then shows latestStarted_, which depends on which starts were reported rather than on what was planned. Since frames are handed out in order from values_->From, I would rather derive everything from From. A frame being drawn means everything before it is done. Between frames, From + framesDone - 1 is the last complete frame. At the end, From + framesPlanned - 1 is the last one. That lets me drop firstFrame_ entirely, including its member in the header.

Edge cases: values_ may be missing, so the showing path returns early without it. FinishJob also only overrides latestStarted_ when values_ is present and framesPlanned > 0. I am also calling UpdateTitleToFrame without the values_ guard, so I need to check that it tolerates a missing values_. A test should pin down that, with a non-zero From and several workers, a between-frames report shows From + framesDone - 1. It should also check that finishing shows From + framesPlanned - 1, even when the last frame's start was never reported.